Two kinds of G.711 WAV file (A-law or μ-law) do not decode properly today. A file with three or seven channels in a plain format chunk fails: GStreamer's WAV parser gives those channels no speaker positions, and its conversion then refuses them. A file whose sound data has an odd byte count, followed by the chunk's pad byte and perhaps more chunks, comes out with everything after the sound shifted by one byte. Both should decode with every channel, as FFmpeg does, and with the trailing chunks intact.

Today `read_layout` copies the bytes before the sound data into `layout.header` and rewrites them in place: the format code becomes PCM, or stays extensible with a PCM sub-format, and the byte rate, block align and sizes are doubled for 16-bit samples. `WidenedG711` then presents that header, the widened codes, and whatever follows the data. It takes `data_start` as the header's end and reads the rest from `at - data_size`, so every byte after the codes, the odd-size pad byte included, is copied across as it is. Because the header keeps exactly its old length, those offsets come out right.

The pad byte is where this breaks. A data chunk of odd size is followed by one pad byte. The widened data is twice as long, so it is even and needs no pad, yet the copied pad byte still sits after it. A parser walking the chunks after the data then lands one byte early. So I record `after_data`, the first byte after the codes and their pad, and clamp it to `file_size`, since a truncated file may lack the pad. The trailing source bytes are then read from `after_data + (at - data_end)`. `size()` becomes the header's length, plus the widened data, plus `source_->size() - after_data`. The RIFF size is worked out the same way from the new header rather than from `file_size + data_size`.

For three to eight channels in a plain format chunk, I could try to steer GStreamer's channel handling, but the simplest fix stays within the bytes I already rewrite: I turn the format chunk into an extensible one that carries a channel mask. For the mask I use the positions FFmpeg assumes when a WAV names none, indexed by channel count up to eight, so GStreamer's result matches FFmpeg's. The channels stay in the file's order, and only positions are attached. I build a 40-byte body from the first 16 bytes of the old format, set the extensible code, an extension size of 22, the mask and the integer-PCM GUID, set the chunk's size field to 40, and replace the old body together with its pad byte. That is why I now keep `format_size`. Afterwards the existing extensible path writes the PCM sub-format code at offset 24 and doubles the rates, just as it does for files that were extensible to begin with.

Replacing the body changes the header's length. Anything still tied to `data_start` as a header offset therefore has to move to `header.size()`: the data chunk's size field sits at `header.size() - 4`, and `header_end` in `read` is now `layout_.header.size()`. `data_start` remains the source offset of the codes, which is what the widening reads should use, though I need to confirm that in the middle of `read`.

Some edges. Files with one or two channels, files that are already extensible, and files with nine or more channels are left as they are, because the condition is `channels > 2 && channels < default_masks.size()`. A format body of 18 bytes (with cbSize) or longer is replaced whole, so no stale extension bytes remain. Streaming files, whose data size is zero or all ones, still run to the end, so `after_data` equals `file_size` and nothing trails.

Tests should cover the following. A three-channel and a seven-channel A-law or μ-law WAV should decode with all channels, and the samples should match FFmpeg's decoding. A mono file with an odd number of codes followed by a LIST chunk should decode the same samples as one without the chunk, and `size()` should equal the total number of bytes `read` returns. A truncated odd-size file should still be handled.